The test suite fails under user-mode emulation, for example when running a cross-built binary. Death tests hard-code the "threadsafe" style, which re-executes the test binary, and the emulator cannot execute a foreign binary directly. The disconnect capture test is also too tight on timing under slow emulation. These tests should pass both natively and under emulation.

The capture-loop death test sets `death_test_style` to "threadsafe", and so do the device-model, memory-output and device-setup death tests. The threadsafe style forks and re-executes the test binary. Under user-mode emulation that exec of a foreign binary fails. The fix I want is to honour `GTEST_DEATH_TEST_STYLE` when it is set and non-empty, and keep "threadsafe" as the default otherwise. Dropping the line would also let the environment decide, but that would lose the threadsafe default these threaded processes need when running natively. Every death test should call a single shared helper in the test support code, so the rule lives in one place.

In this file I also change `DisconnectedDeviceEndsTheLoopWithTwo` from "disconnect=0.1:5" to "disconnect=0.5:5". I take it the first number is a time before the fake device disconnects. Under emulation 0.1 is probably too soon for frames to reach the memory output, and the test also checks `memory_otuput[0].count` is greater than 0. The test should still require exit code 2 and a non-zero frame count.

Separately, the device-setup death test must derive its expected VIDIOC_QUERYCAP errno text from the system rather than hard-coding 25. A kernel returns ENOTTY, but emulation may return ENOSYS.